Channel names, titles and remarks are decoded with a single fixed per-text code page. A working file whose leading bytes mark it as UTF-8 therefore shows garbled names in the text and curve dialogs and in the channel-rename dialog. Each view and dialog should use the document's own code page.

Right now CChannelNameDialog holds names as raw bytes in the record's code page, but it has no idea which code page that is. Any decoding it does for display or for cutting at character boundaries probably falls back to the per-text default. The document decides its codec from the leading bytes when it opens. That choice has to flow through LoadRecords, the list control and the settings dialogs. CTextEditDialog owns the name dialog, so when it receives its codec it should forward it with SetCodec. That is simpler than having the name dialog reach back to the document.

The member defaults to kPerText, so any caller that never sets a codec keeps today's behaviour. The source file still needs a look: every DecodeText, EncodeText or character-boundary cut there must use codec_. A test should rename a channel containing multibyte UTF-8 characters in a UTF-8 record and check that the stored bytes and the displayed text survive the round trip.